When the image predictor rewrites a 32-bit ARM image, it leaves the exception index's self-relative 31-bit offsets holding their old values. Any edit that moves code or data therefore breaks those offsets. Those slots should be retargeted to where their targets went, so predictions of ARM images stay close to the real newer file.

RewriteSlots today knows two slot forms. One is a pointer: the image base plus an address, stored in 32 or 64 bits. The other is an address stored alone. It reads the old value from a slot's position and looks up where the target went. The new slot kind, Relative31, is different: its value is a distance from the slot's own address, in 31 bits with the top bit clear. Rewriting it needs the slot's new address as well as the target's, so the predictor needs to know where the slot itself lands. Rewrite already has a `place` callable for that purpose. I'll turn RewriteSlots into a template over Place and pass `place` through. The sign-extension and range check go into a separate helper, RewriteRelative31.

There are several edge cases where the helper should leave the bytes untouched. One is when the top bit is set, which covers inline unwind data. Others are when the original has no address for the slot, when `place` gives nothing or the newer image has no address there, and when the target has no new address. The last is a moved distance outside ±2^30. The rewritten value is masked to 31 bits so the top bit stays clear. BuildRelocations currently skips only Address32 slots. It must now also skip Relative31, because these offsets are not base relocations; I'll keep only Absolute32 and Absolute64. A test should check that the slots come out of the exception index, and that offsets are rewritten across moves while the CANTUNWIND and inline entries stay as they are.